Some behaviour of stock bills is checked twice. It is pinned by hand-written C++ unit tests and also by the scenario files that drive whole operations against a database: loading a bill's head and entry rows, check and uncheck on a receipt, a modification refused for leaving an old row negative, and some failure-sweep operations. The duplicates should go, so each behaviour has one place that states it and the unit suites stay focused.

The bill-rows test file has two tests that now repeat what the scenario files assert. The first loads receipt kReceiptID and checks that HeadTable is "ICStockBill" and EntryTable is "ICStockBillEntry", that the head is positioned on FBillNo kReceiptNo, and that there are two entries. The second shows that entries are selected by FInterID alone, using bill 1002 of type 2. Both are whole-operation behaviour, and the scenario files are probably where that belongs. I'll delete both. TypeWithoutTablesLoadsNoRows stays, and so does the fixture's Load helper, because that test still uses it. I should confirm that no other test depends on a helper that only the removed tests used.

The same trimming applies elsewhere. The check/uncheck round trip on ICStockBill comes out, while the checker-zero and null-date test stays. The refused-modification case in the removed-rows test moves to a scenario file. Its header now describes the 100-row batching and the switches and says that a refused modification runs as a scenario file, and the unused Entry using goes with it. The I/O sweep drops ReceiptUncheck and DeliveryWithLockedStockCheck and keeps journal, sync and commit coverage. Before deleting anything, I still need to confirm that the scenario files really assert the row counts, the table names and the Chinese error text, so coverage doesn't quietly shrink.